The window framework and palette code only build on Linux, against our own Win32 subset. We want the same sources to build for Windows against the real API, so the program can also run as a Windows build, for example under Wine in the end-to-end tests. The palette code also needs to read back the current system palette use, which the Linux subset cannot answer today.

Today this header always declares the Win32 subset itself: records, constants and functions that platform/core implements over the x11 or headless driver. On Windows that clashes with the real declarations, so winfw/ and pixfmt/ cannot be built there. I don't want a second header or include switches in every consumer. Instead I'll branch inside this one header. Under _WIN32 it pulls in windows.h and windowsx.h, and otherwise everything stays as it is. The build force-includes platform/windows/before_windows_h.h ahead of it, probably to set macros such as WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h. I'll note that in a comment here instead of defining those macros locally.

The palette code also needs GetSystemPaletteUse, which Windows already provides. On the Linux side I'll declare it next to SetSystemPaletteUse and implement it in platform core. It returns SYSPAL_ERROR on an injected failure or an unknown DC. On a palette device it returns the use last set, and on a true-colour display it returns SYSPAL_STATIC, which is consistent with SetSystemPaletteUse failing there. It has to join the list of operations that can have failures injected, and tests should cover all three of those cases. Any subset declaration that no longer matches the real signatures will not show up when the Windows build compiles, since that build skips the subset.